The Unicode warning dialog reports the user's choice as a bare int that only lines up with the save code's answer enum by convention. The main window casts between them. The choice should carry one shared type end to end, so a reordering can't silently mismatch.

Today TformUnicodeWarning defines its own Result enum with SaveAsUnicode = 0, SaveAnyway = 1 and Cancel = 2, and ShowUnicodeWarning returns an int. TformMain::ShowUnicodeWarning passes that int through. The lambda given to SaveTextFile then casts it with UnicodeWarningAnswer(answer). That cast is correct only while both enums list their values in the same order. Nothing enforces this, so an edit to either enum would quietly change what the save does.

I am dropping the dialog's Result enum and using UnicodeWarningAnswer everywhere: in the dialog's ShowUnicodeWarning, in finish, in m_result (which still defaults to Cancel), and in TformMain's private declaration. Both headers need textsave.h. The lambda can then return the answer as it is.

The edge case is Esc or closing the frame. The dialog resets m_result to Cancel before showing, so rejecting it without a button still means Cancel. The dialog test should compare against UnicodeWarningAnswer values for each button, for Esc, for close and for Return.